The whole-file writer follows every link at the path it writes to. When the preference file or a printout goes into a shared folder such as /tmp, a link that another user put there is followed, and that user decides which file gets replaced. A saved file also keeps set-user-ID and set-group-ID from the file it replaces. A file that may be written but not renamed over fails outright. The loader cannot read a file under a lock it already holds. Saves should honour the system's protected-links rule, never carry those bits, and be testable when writes fail part-way.

Today the only link resolution is a private finalName in the writer. It lstats the name and, while it is a link, reads the link and resolves a relative target against the link's own folder. It stops after 40 steps with ELOOP. Ownership and the kind of folder play no part. replace() writes beside whatever name that yields and renames over it, and permissionsFor copies st_mode & 07777 from the old file. So a set-user-ID or set-group-ID file stays one after its content changes. Reading goes through read(path), which opens and reads in one call and never gives the caller a descriptor.

The cause is that the chain is followed blindly. I want the kernel's fs.protected_symlinks rule: in a folder that is sticky and writable by every user, a link is followed only if it belongs to the effective user or to the folder's owner. This has to hold at every link of the chain, not just the first, because a chain of my own links can end in someone else's link in /tmp. I considered opening with O_NOFOLLOW everywhere. That would break the case where a user deliberately links their preference file elsewhere. So I check ownership per link with a helper, mayFollow, and keep O_NOFOLLOW for the places where a link must not be followed. finalName becomes public and returns a QString. That lets callers such as the preference code learn the real name, for example to lock it or to tell the user which file was refused.

Edge cases: a name with no slash has "." as its folder, and a name directly under root has "/". Stat failing on the folder should refuse rather than follow. The folder owner, typically root for /tmp, stays trusted. Another case is a file in a shared folder that belongs to someone else and is writable by me: the sticky bit keeps me from renaming over it. replace() must fall back to writing in place there, as it already does for a folder that takes no new file, with room made first and the old content put back on failure. Set-user-ID and set-group-ID are dropped in both paths. The new file gets 07777 minus those bits, and the in-place path clears them too.

Reading changes shape. The loader is to hold a shared lock on the preference file so it never sees a half-written in-place save. It therefore needs its own descriptor: openRegularFile, lock, then readAll(fd) from the start. read(path) goes away, and its callers still need a look so that each one moves to that sequence. The SaveLock side then locks the preference file itself as well as the lock file.

For tests I expose write and fsync as function pointers under wholefile::testing, defaulting to ::write and ::fsync, and route writeAll and sync through them. Tests should pin down several things. A link made by another user (a child running as nobody) in a sticky shared folder is not followed, and neither the link nor its target changes. Links of the user's own and of the folder owner are followed, and so is a relative link. A chain whose middle link is foreign is refused, and an endless chain fails with ELOOP. A set-user-ID file comes out without the bit on both paths. A write or sync failing part-way leaves the old bytes and no leftover file.